The pass that visits tiles which asked for work keeps its list in a member shared with forgetTile. The user-interface thread reads that list without m_tilesLock while forgetTile writes it under the lock, and a nested or overlapping pass could clobber it. Each pass should own the list of tiles it serves, with no pass state left on Desktop.

Today queuePass's callback swaps m_passTiles into the member m_passRunning under m_tilesLock. It then walks m_passRunning by index without the lock, skipping null entries, and clears it under the lock at the end. forgetTile, under the lock, nulls the forgotten tile's entry in m_passRunning. So the list is written under the lock but read without it. It also lives on Desktop, where a pass started from inside runPendingPass would swap or clear the outer pass's list mid-iteration. I would rather have each pass take its own local vector by swapping with m_passTiles under the lock, then iterate it plainly. That drops the member, its header comment, the final locked clear, and the replace in forgetTile.

The case to check is a tile forgotten while a pass is running. Without the nulling, the local list could still hold that pointer. I need to confirm how tile teardown relates to a running pass before relying on this. Erasing from m_passTiles in forgetTile stays. A test should pin down that each tile that asked is visited exactly once per pass, and that a tile asking during a pass lands in the next one.